The lookup functions the generated tables expose have no test that checks their results against an independent model. These include the plain, source-filtered, nearest and not-pending-destroy searches, next/previous by key or from a record, first/last, the shadow and sub-next getters, the `_cr` variants, the primary-key forms, the counts and the walk. Tenant scoping, source 255 shadows and records pending destruction all affect what these return, and a regression would go unnoticed.

I want every lookup form of every index, on every table case, checked over a varied population. Refused inputs should also be checked.

The parameterised `Tables` suite describes each table with a `TableCase`. Each case gives the name, the key type and field, whether the key is a 31-character string, and the part, index and key-part counts. Existing tests such as the allocation-failure walk exercise creation and insertion. Nothing compares what the lookup functions return with what they should return. One case, `im_if_flow_control`, declares two indexes. A test can only build the first index's prefix, from the name, key type and field, and it has no way to reach the second one.

The second index's prefix does not follow the same pattern, so I plan to record it in the case rather than derive it. I'll add a nullable prefix string to `TableCase`, set to "im_if_flow_control_im_if_fctrl_body_" for that table and null for all the others. The `_cr` entry points seem to use the prefix without its trailing underscore, so the test trims it for those calls. Its key is built into an `im_if_fctrl_body` record at `key_off`, not passed as a bare value.

For the model I'll keep a vector of tenant, key, source, pending flag and record, sorted by tenant, then key, then source. I'll fill the table with 300 random inserts over three tenants, keys below 60, and sources 1 or 255, marking about a fifth of the records pending. Duplicate inserts get refused and store an error, so I destroy the refused record, skip it, and clear `h->err` afterwards. Queries draw keys below 62, so exact misses come up too. Each search form then becomes an exact match, with a fallback where needed. The fallback is a walk forward or back from the lower or upper bound that stops at the tenant boundary, and at the key boundary when the same-key flag is set. Source 0 filters out shadows; a nonzero source must match exactly; the skip flag drops pending records. The `_cr` search treats source 0 as source 1 unless flag 4 is set. By-key lookups step from the exact hit, or fall back to nearest. First and last scan toward the tenant from either end. One model per behaviour keeps each expectation short, and it keeps the filters written out plainly instead of copying the implementation.

The edge cases are these. `get_next_ignore_src` and `get_sub_next` look only at the neighbouring row, bounded by tenant or by key. `get_shadow` finds the first source-255 row with the same key at or after the record. `table_get_count` counts every tenant when the caller's tenant is 0. `table_get_count_by_src` under tenant 0 counts only shadows when asked for 255, and nothing otherwise. The primary-key forms use a reusable pkey object, with the key written in the same way as for the index.

Some things need undoing at the end. Pending flags have to be cleared so teardown can destroy the records. The body and pkey helpers are destroyed, and the tenant is set back to 0.

The test should also check that the population actually produces matches: plain search hits, summed over all indexes, must exceed 60 times the number of indexes. A walk over each index must visit the records in sorted order across all tenants. The test must cover the refusals too. A null key returns nothing and reports LOMARI_ERR_NOT_FOUND. `get_cr` with operation 4 reports LOMARI_ERR_INVALID and traces "invalid record get flag 4". `record_walk_cr` with key 2 traces "unknow key:2" and leaves the error at 0. After every query, `err` must stay 0.